Frames hosted in a tab have no way to know how much horizontal space they actually get. Layout code that sizes blocks or grids inside a frame currently has to guess, or it uses the full screen width. That ignores the main menu panel and the background margins, so content overflows or is misaligned. Each frame should be able to report its usable width.

Today the frame only renders its layout on creation through ov_RenderLayout, with flags saying the tab owns sizing. Nothing in the frame computes the width left for content. The module does know varI_ScreenWidth, so I can derive the frame's width from that. I subtract the main menu panel's width when the menu sits beside the content, then the background panel's left and right margins, and a 2-pixel border. I find the menu by looking up "paLayoutMainMenu" on the main screen of the current session. I skip it when CONFIG_LAYOUT_MENU_TYPE is "1", which is probably a menu type that doesn't take horizontal space. I subtract the margins only when paBaseBackGround has AlignWithMargins set.

The edge cases: there may be no module, or the screen width may not be known yet (zero or less), so I return 0 to mean "unknown" rather than a negative number. The final result is clamped at 0 as well. The menu lookup has to tolerate a missing screen or a component that isn't a Control. The header needs the matching declaration. A test should check the clamping, the menu-type switch and the margin flag.